Searching products by words is slower than it should be when the list is limited to active products or sorted by name. The catalogue always asks for active products in name order, so every search there reads product rows for each match, both to count the matches and to sort them, even though the word index now keeps each product's state and name order (migration 952). Searches with several words, led by a rare one, pay for this most. I want the count and the name-ordered page to come from the word index whenever it can answer them, with the same results as today.

Today `consultarPagina` gets the matching ids from `busqueda::subconsultaIds`, a ready-made `SELECT DISTINCT c.id_registro FROM busqueda_terminos c WHERE …`. It counts from the index alone only when no filter is set at all (`soloDelNegocio` means neither `activo` nor `soloMenudeo`). Otherwise each counted id goes through an `EXISTS` on `productos`. The page is then always sorted on the products table: few matches lead through a cross join, and many are checked with `IN` while the order's index is walked. The catalogue passes a filter with `activo` set to true and `p.nombre_orden` as the order, so it always takes the slow count and sorts on product rows.

Since the index rows carry `activo` and `orden`, only `soloMenudeo` still needs the products table. I need the search conditions as a bare predicate on `c`, so I can add `c.activo = 1` or `= 0` and select `c.orden`. That is why the search helper should expose `condicionesIds`, which returns the conditions without the SELECT. `subconsultaIds` stays as a thin wrapper for its other callers. It also returns through `guia` how many matches the leading, rarest word has. That is -1 when there are fewer than two words, because the ranking is only computed then.

I also need to know when the order asked for is the name order. Comparing against a string literal scattered across files is fragile, so I am adding `kOrdenNombre` to the header. The `ordenes()` map will use it, and so will the catalogue call. The order columns in `ordenes()` are fixed strings, so comparing `orden == kOrdenNombre` is reliable.

With several words, name order, nothing the index cannot answer, and a leading word with fewer than `busqueda::kTopeEstimacion` matches, one query can do everything. It takes the distinct (orden, id) pairs in order up to `kTopeConteo + 1`, uses a window `COUNT(*) OVER ()` for the capped total, and cuts the page with `:lim`/`:off`. The catch is a page past the end: no rows come back, so there is no total to read. When the offset is positive, I fall back to `contarHasta` on the index ids. When the offset is zero, an empty result really means zero matches. The total is then capped and `totalExacto` is set as before. I am not doing this for a single word or for a common leading word. There the count is better served by `contarHasta` and the existing window search over `productos`, which I keep as it is. Inside that window branch I rename the local `cond` to `palabras`, so it does not shadow the new outer `cond`.

The general path still counts with `contarHasta`. It uses the index ids directly whenever `enElIndice` holds, and wraps them with the `EXISTS` check only for `soloMenudeo`. For the page, name order without `soloMenudeo` sorts the index's distinct `c.orden, c.id_registro` pairs, with ties broken by id in the same direction. Any other order keeps today's two product-table forms. Only the string is built differently: the limit and offset are appended once at the end.

A test should run the same searches through the old and new logic and check that they return the same ids in the same order and the same total. The cases to cover are active only, inactive only, no filter, and `soloMenudeo`; one word and several words with a rare leader; and ascending and descending order with equal names. It should also cover more than `kTopeConteo` matches, checking that `totalExacto` is false and the total is capped. It should request a page past the end and check that the total is still right, and run a search with no matches at offset zero. The index's `activo` and `orden` must follow product updates, which probably needs a look in the indexing code.